On Wayland, the idle monitor asks the compositor for idle/resume notifications as soon as it is created, and it keeps that subscription for the whole life of the program. So the compositor keeps sending "idle" and "resumed" events even when no Pomodoro runs and nobody is asking for the idle time. Those events pile up on our queue for nothing. The monitor should subscribe only while the away detection actually needs the idle time: during a running Pomodoro, or while the user is away. It should stop entirely otherwise, so that nothing is asked of the compositor and nothing wakes the program while it sits idle.

Right now `WaylandIdleMonitor::create()` binds the seat and either the ext-idle-notify notifier or KDE's idle interface. In the same step it creates the notification object (or the KDE timeout) with `notifyAfter` and attaches the listener. From then on the compositor reports idle and resume for as long as the monitor lives. `idleSeconds` only drains those events with `dispatchPending` when asked, so between questions they simply accumulate. The subscription is tied to the object's lifetime rather than to whether anyone cares.

The interface will get a virtual `setWatching(bool)` with a no-op default, because polling backends have nothing to switch. `AwayDetector` will drive it from the same condition that schedules checks: working and enabled, or away and not locked. For Wayland I split the current setup in two. `create()` keeps only the global binds. A `listen()` creates the notification or timeout on demand, and a `stopListening()` destroys it (`ext_idle_notification_v1_destroy` or `org_kde_kwin_idle_timeout_release`) and flushes. Keeping the notifier and `kdeIdle` bound is cheap and produces no events. Re-binding them each time would add round trips and gain nothing.

Edge cases matter here. `listen()` must be idempotent, so it returns early if either object already exists. It resets `idleSince` because a fresh subscription starts with the user presumed present, and any old idle state belongs to a subscription that is gone. `stopListening()` also clears `idleSince`. It then calls `dispatchPending` so that events still queued for the just-destroyed objects are dropped now, rather than firing later into a listener whose object no longer exists. There is a second case: `idleSeconds` may be called by a caller that never called `setWatching`. To keep the current behaviour correct there, `idleSeconds` calls `listen()` first. The first answer then reports "not idle", which matches what the compositor would say anyway before its timeout has elapsed.

Other code has to follow. `DBusIdleMonitor` wraps a fallback monitor, which may well be this Wayland one, so it needs to forward `setWatching`. For that it needs a pointer to the monitor behind its fallback; whoever constructs the D-Bus monitor probably has to call a setter to provide it, and that wiring still needs a look. In `AwayDetector`, `updateWatching` should run after state changes, on lock, and when the user returns. It should only call into the monitor when the computed value actually flips.

For tests, the fake monitor in the away-detector tests should record the watching flag. The tests should pin down four things: it is off before a Pomodoro starts, it turns on when one starts, it stays on while the user is away after the stop, and it turns off once the user returns and during the break. The Wayland protocol objects themselves are harder to test without a compositor, so the behaviour worth stating in the class comment is simple: not watched, nothing is asked of the compositor.